Renaming source-file entries after the legends breaks on a document restored with fewer source-file entries than graphs, such as an older session or an undo across a repair. Every graph should still get its "title.grf" entry, and nothing should be written past the end of the list.

The store can be restored from a DocumentState whose sourceFiles list is shorter than its graphs list. After such a restore, entriesConsistent() reports false. renameToLegendsCommand, asked "Заменить все имена файлов на легенды" and answered yes, gives each entry its graph's title with ".grf". When the list is short, the entries for later graphs are either missing or written past the end of the list. The fix should make the rename yield exactly one entry per graph, so the list grows to the graph count and does not just overwrite what it finds. Trimming the graphs or stopping at the shorter list would silently skip graphs.

The test I have in mind restores three graphs titled a, b and c with a single "first.srg" entry. It asserts that entriesConsistent() is false before the command. It scripts a single yes answer and expects the command to succeed, leaving the entries as exactly "a.grf", "b.grf" and "c.grf". The batch "rename-to-legends" command goes through the same renameToLegendsCommand, so it probably needs no separate change.